The built-in synthesizer only ever tries the system's SoundFonts, so a program (or the tool's user) cannot pick a different SoundFont file. Debian's compressed General MIDI SoundFont is also ignored. A program should be able to choose which SoundFonts the built-in synthesizer tries, and the compressed one should be among the defaults.

Today the built-in engine is made lazily in builtin(), from an EngineConfig that sets only realTime. So it always loads from DefaultSoundFonts(): default-GM.sf2, then the other *.sf2 files in /usr/share/sounds/sf2. I'll add a setter in the header that stores a list under builtinMutex. builtin() then copies that list into config.soundFonts when it is non-empty, and an empty list means the defaults again. Once the engine exists, changing its fonts would mean rebuilding it under running components. So the setter returns false and changes nothing, and the header has to say to call it before StartBuiltinSynth() or before a component first needs the synthesizer. DefaultSoundFonts() gains /usr/share/sounds/sf3/default-GM.sf3 as its second entry. The "others" still come from the sf2 folder only, and the comment has to say so.

A test should pin down several things. The setter returns true before the engine is built and false after. An empty list falls back to the defaults. DefaultSoundFonts() lists the sf2 path first and the sf3 path second. On the tool side, UsableSoundFonts, NoSoundFontReason and WarnOfSoundFontFallback need to take the tried list, defaulting to DefaultSoundFonts(), so their messages match the fonts that were actually chosen.